When the stored top and bottom margins (or left and right) together leave less than a centimetre of the sheet printable, GetPageMargine currently halves the pair. A reasonable top margin gets thrown away just because the bottom is absurd. The Qt page-setup dialog also passes such margins on unchecked. The fix should keep a margin that fits and give the other side only what is left of the printable room. Neither margin should drop below zero or below the printer's minimum.

Today GetPageMargine checks each opposite pair against the sheet size less 1 cm. With no printer, PrinterDevice reports 210 x 290 mm, which leaves 28 cm vertically. When a pair is wider than that, the code splits the room in half, so the test currently expects a top margin of 14. That punishes the sensible side. A stored top of 2 cm becomes 14 cm because the bottom was set too large. I want the pair to be fitted instead. A margin that is at most half the room, or a pair that already fits, stays as it is, and the other margin gets the remainder. So the top stays 2 and the bottom becomes 26. Only when both are over half does a split still make sense. Negative inputs clamp to zero, and a room below zero counts as zero.

I will put this rule in one shared helper, fitOppositeMargins, so that Qt's pageSetupDlg can use it too. That dialog currently hands rtMargin straight to setPageMargins. It should fit the margins within the sheet less 10 mm and then raise each to the layout's minimum margins. The printing tests pin down two cases: the no-printer case (2 and 26), and a saved Bottom of 300 on a real DC, where the bottom should become the sheet height less 1 cm less the 1.5 top. A randomized test covers the helper itself: nothing below zero, the sum within the room, and a fitting margin kept exactly.